Two problems in the command-line tool. First, when a piece left over from an earlier, longer split (say a sixth piece) sits beside a three-piece series, joining that series to a pipe treats the stray file as part of the series, even though Slivver's checksum list says how many pieces there are. Second, the terminal progress line while verifying a series never shows which piece is being read. Joining should ignore the stray piece, and verify should show "Piece 1 of 3" and still end with its summary line.

In JoinToStandardOutput the piece count comes from what is found on disk. A leftover piece.Slivved_6 from an older split therefore looks like part of this series, and that breaks a join to standard output. When the list counts the series, I'll take the count from the list, so the extra file is ignored. The progress total is now onDisk.BigFileBytes, which probably includes that stray piece. I'll sum PieceSizes for pieces 1 through count instead, so the bar matches what is actually streamed. For verify, CheckNamedSeries starts the TerminalWindow with a total and a count, but the check itself probably never selects a piece line. That would leave piece_ at 0, and no "Piece n of m" would ever appear. Rather than thread piece reporting through VerifySeries, I'll pass the window the piece sizes in order: the listed size where there is one, else the size on disk. The window can then derive the current piece from the bytes done with an upper_bound over cumulative ends, clamped to the last piece.

The tests should pin both behaviours. One plants a leftover piece.Slivved_6, joins from piece 3 to a pipe into sha256sum, expects exit 0 and output equal to the original, then removes the stray file. The other runs verify under script, expects "Piece 1 of 3", and requires "All 3 smaller files are intact." to appear after it.